Accepting a server certificate that the system cannot verify currently trusts that certificate everywhere. Once it is in the trusted list, any host on any port presenting it is let in without a question. The prompt is also only yes or no, so there is no clean way to accept a certificate just for this connection without it being remembered forever. An acceptance should hold only for the host and port where it was given. Older saved entries should still count for the hosts the certificate itself names. Anywhere else the user is asked again, and a refusal must stop the login before any password is sent. A certificate the system already verifies should be taken silently and never written to the store.

Today the CLI connection and the transfer worker each decide on certificates themselves. Both call `CTrustedCertificates::Load` and then `Contains(certificate.pem)`, and the host and port never enter the check. The session UI's `certificateQuestion` and `hostKeyQuestion` return a bool. A yes therefore has to mean "record it", and the record carries no place. That is the root of the problem: the store answers "have I seen this PEM" when the real question is "was this PEM accepted for this server".

I want one place that makes the trust decision, so the CLI, the transfer worker and the interactive session cannot drift apart again. That place is `CTrustPolicy`, built from the component's host and port. When the port is unset or out of range it falls back to the protocol's default: 22 for SFTP, 990 for implicit TLS, 21 otherwise. It checks `certificate.trusted` first, then `store.Accepts(pem, host, port)`, and only then asks. The answer becomes a `TrustAnswer` rather than a bool. Refuse rejects the certificate, Always records it, and any other answer accepts it for this connection without recording it. The worker cannot ask anyone, so its question returns the run's configured answer, and any recording problem goes to `Note`. Recording takes a mutex and reloads the store before adding, because several workers may record at once. Host keys go through the same policy, using known_hosts as before.

In this test file the change is mostly mechanical. `AcceptAll` and the host-key lambda in `decidesAboutHostKeys` now return `TrustAnswer::Always` instead of a bool. I keep the comma-expression form so the `asked` counter still increments.

The real work is the new test, `trustsCertificatesWhereTheyWereAccepted`. I start a second proftpd whose certificate names only `elsewhere.test`, using the `ZT_CERT_NAME` and `ZT_CERT_NAMES` variables. I unset them straight after start so other servers are not affected. I set `DefaultRetries` to 1, probably so a refused connection is not retried and the ask count stays exact.

The test then pins these behaviours in order. Two explicit-TLS connections to the same port ask once, and the store gains an entry with `Host="127.0.0.1"` and that port. Implicit TLS on the TLS port is a different port, so the user is asked again, and a refusal fails the connect. Next I remove the store and add both certificates without a host, imitating entries saved before this change. The elsewhere certificate does not name 127.0.0.1, so it is asked about again. When refused, no line containing PASS appears in the sink. The pool's `named` server certificate is probably issued for the loopback address, so it is accepted from the old entry without a question. `asked` must now be exactly 3.

The last case covers system trust. I remove the store and point `SSL_CERT_FILE` at the named server's certificate so the system verifies it. The connection must succeed without a question and must leave no store file behind. I unset the variable before asserting so a failure does not leak into later tests. Other callers of the old bool questions, such as the GUI dialogs, probably need a look to return the three-way answer as well.